A window whose stored size no screen can hold, such as a huge width, comes back larger than every monitor. It is then saved that way again. The window should be fitted to a screen both when its stored size is restored and when it is shown, so it always opens where the user can reach it.

Today `QtForm::keepOnAScreen` only moves the frame, and only when the form is shown. Its rule: unless at least half its title bar lies on some screen's available area, the window moves to the nearest screen. It never shrinks a frame, so an oversized stored width or height survives restore and is stored again. Win32 repeats the same rule separately. I am moving the rule into a shared core `KeepOnAScreen` over plain screen rectangles, given a least size, that both moves and resizes the window. I call it after `setFormGeometry` restores Width or Height, not only at show, and I test the rule directly in the core with two screens.

That has a consequence for this Form test. It stores Top as -300 twips, which is -20 px, so the title bar sits above the screen. When Height is set afterwards, the screen check now runs, probably on the test screen too, and pulls the window down to y = 0. The test is about twips round-tripping through outer geometry, not screen rules, so I use a Top of 300. The expected top-left then becomes (96, 20), with the other edges unchanged.